Packet captures (pcap, pcapng) can now be opened like record files, and their Vx traffic appears as ordinary records. The problem is that a captured record's report does not say where or when it was seen. The report list, "Dump All Shown" and the command-line report all show the bare record. The timestamp and the stream each record came from are what make a capture useful for debugging, so each captured record's report should open with a line giving that origin. Record files, which carry no such origin, should report exactly as before.

Right now showReport takes the entry and its record number, has reporter_ build the Report while collecting walkedFields_, and then builds byteMap_ from the report lines and the fields. reportLinesOf builds the same lines for frames without touching the list. Neither knows anything about the row the record came from, but the source can now give that through rowOrigin(row). So I'll add an optional RecordOrigin parameter to both functions, defaulting to empty so existing callers still compile. OnRowSelectionChanged passes source_->rowOrigin(row), and OnDumpAllShown passes shown->rowOrigin(r).

I could teach RecordReporter about origins, but it reports on bytes alone, and the origin belongs to the list's source, not to the record. It's cleaner to add the line after the report is built: a small helper prepends an indented origin->line() at the top of report.lines. The catch is that each WalkedField records lineBegin and lineEnd into those lines, and byteMap_ maps bytes to lines with them. Inserting a line at the front moves every field down one, so the helper has to bump both indices on every field, and it has to do that before byteMap_.build runs. reportLinesOf has no fields to fix, so it passes null. Marker-text entries go through markerReport and get no origin line. That seems right, since they aren't captured frames. With no origin, nothing changes.

The CLI JSON path builds its report separately, so it gets the origin as a "captured" object rather than a report line. That change lives elsewhere. A test should open a capture and check that the first report line is the origin line. It should also check that selecting a field still highlights the right bytes, which proves the shifted indices are correct. Finally, a .vxr report should come out unchanged.